The status command never says when the next backup will run, because it passes no next-run moment to the health lines. The backup window also has no single place that decides how a set's state looks: the tray picture, the tooltip, the status block on "Sichern", the window title and the balloon after a run. A schedule that never fires, or a set with no schedule at all, should read clearly as such. A failed run should outrank an overdue warning, which should outrank errors. The window should show the result as soon as a run has recorded it.

Today setHealth takes an optional LocalDateTime for the next run and only adds the "Nächste Sicherung" line when one is given. statusCommand passes std::nullopt, so the line never appears. An empty optional also cannot tell "the scheduler never serves this text" apart from "there is no schedule". I am replacing the optional with a ready-made string. The new nextRunText computes it: when the schedule trims to empty it says "keine (kein Zeitplan)"; otherwise it asks nextScheduledRun and returns either minuteText of the result or "nie (Zeitplan wird nie ausgeführt)". setHealth then always adds the next-run line. statusCommand feeds it set.edIntervall, set.mi and now.

For the window I am adding a ResultView, built by resultView, instead of letting each display decide its own state. It holds a look (None, Good, Errors, Failed, Overdue) plus the last line, next line, warning and title. Aborted counts as Errors. An overdue warning lifts any look except Failed to Overdue. A set that has never run and is not overdue stays None. The title starts as "tessaro" and appends " - " plus the problem, then " - " plus the overdue text, so "failed and overdue" carries both. BackupRun gets a resultRecorded callback, called in endOfRun before powerQuestions, so the window can refresh before any question blocks it. Wiring it up in the window still needs a look.

The existing health tests have to pass a next-run string now. A new table test should pin the look and the title for good, errors, failed, aborted, overdue, failed-and-overdue and never-ran. It should also check the lastLine, nextLine and warning fields. Finally it should check nextRunText for an unparsable schedule and for a blank one.